On a multiclass character, each class row offers a Subclass picker, but choosing a subclass there does not update that row's own subclass. It should set the subclass for that class only and reject names that don't belong to it. Otherwise, a Wizard row can't be given Bladesinger.

Right now classSection builds the subclass dropdown with selectHtml("Subclass", "subclass", ...). That binds it to the top-level "subclass" path, so every class row's picker writes to the same character-wide field instead of the row it sits in. The fix is to emit the select by hand, carrying attr("data-v7-subclass", r.id). That way the change event identifies which multiclass row it came from, and a handler keyed on v7-subclass can update multiclass[i].subclass. I keep the same label/field markup, plus the "No subclass yet" option and one option per cc->subclasses entry. If the stored r.subclass is not in the list, I append it as a selected option so an odd saved value still shows rather than silently displaying the first option.

The handler needs a few behaviours. It should ignore values that are not in that class's subclass list. It should clear the row's active rules, since features depend on the subclass. It should leave the top-level "subclass" untouched and log "Subclass updated. Features unlock at their class levels." A test should cover all of these: Champion rejected on a Wizard row, Bladesinger accepted, the row's rules.active emptied, the top-level subclass still empty, and that log text.